When a scene collision raytrace hits an item, the result's shape field is left empty, so scripts can see that the box was hit but not which collision shape was struck. The result should report the collision shape that was hit, so scripts can act on the specific shape.

The test ARayHitsTheBoxAndMissesBesideIt casts a ray straight down onto the box. It currently expects r.hit to be true, r.item to match SceneFindItem(s, "box"), and r.d to be 9, yet r.shape and r.material are both invalid. The raytrace locates the item but probably never writes the shape it intersected into the result. I want r.shape filled in. Material can stay empty because this box has none, so the test keeps expecting ObjectIsValid(r.material) to be false.

Checking only ObjectIsValid(r.shape) would let a wrong shape pass. So the assertion should use ObjectIsSame against SceneFindItem(s, "box").collisionShape(0), making the expected third line "true false". Index 0 assumes the box has a single collision shape, which I still need to confirm. The native raytrace code that builds the result has to pass the hit shape through. The miss case beside the box should be checked to make sure a miss still leaves shape unset.